The settings sheet writes straight into the program's live settings and their store while it works. Merely opening it resets the download target from the stored "RegDownTo" entry, even if the operator then cancels. On OK the download page saves the file paths twice and reaches out to the status bar itself. Tests need a real settings store just to drive the sheet. I want the sheet to show the values it is given and, on OK, hand back what the operator left. Its owner should then keep and store them once. Cancel should change nothing, except the "Phone" option, which keeps taking effect at once.

Today CDownloadPage works through env_.settings, a SheetSettings of raw pointers into the owner's values plus two store callbacks. The constructor starts by overwriting *downloadTarget with StoredTarget(), which reads "RegDownTo" from env_.store and picks Ram when the text starts with 'R', otherwise Flash. Apply then writes the PDA path and calls savePaths. It calls showPath, writes the phone path and calls savePaths again. Finally it calls writeDownloadTarget and assigns the target.

The real fault is the constructor. The comment claims the stored target "is in force at once", but that means opening and then cancelling the sheet still changes the live target. The rest is a design smell. The page stores, reports to the status bar and reads the store, so it cannot be tested without the program's settings object behind it. It also saves the paths in two round trips where one would do.

I could patch this in place by dropping the constructor write and merging the two savePaths calls. But the pointer struct would still let any page mutate live state before OK. I'd rather the sheet own no state at all. The constructor takes a const SheetValues& holding plain strings, a DownloadTarget enum and the debug port fields. Apply becomes a const method that fills a SheetValues the caller passes in. The radio buttons read DownloadTarget::Ram or Flash directly, so the int constants kTargetRam and kTargetFlash and their static_asserts against the app's values go away. Converting to and from the application settings moves to src/gui. SheetValuesOf builds the values, and TakeSheetValues copies them back and calls SaveChosenSettings once.

Some things need care. Reading "RegDownTo" now belongs wherever the app settings load the target, and that still needs a look so it ends up as a DownloadTarget there. The default target is Flash, matching the old fallback. showPath leaves SheetEnvironment, so whoever handles OK probably has to refresh the status bar path pane itself. frontPanelMode moves from a pointer in the settings into the environment as a plain bool. The "Phone" option still writes optionFlags immediately in OnPhoneOptionToggled, and that is intended. The port page and CConfigSheet probably need the same treatment: a const-values constructor and an Apply into the shared SheetValues, with the sheet returning the result only on OK.

Tests should build a SheetValues by hand with no store at all. After OK, the values handed back must equal what the pages show; operator== is defaulted for this. After Cancel nothing is handed back, and the owner's values and store are untouched, including the target. Toggling "Phone" changes optionFlags at once even when cancelled. The command that opens the sheet stores exactly once after OK.